The helper that finds the Windows path of the XDG trash folder lives only in the Win32 item test file's anonymous namespace. Other Win32 test files, such as new Recycle Bin and typed-contents tests, need the same path. It should be shared from the common test helpers rather than copied into each file.

Today the Win32 item test file defines XdgDataFolder in its anonymous namespace. It reads XDG_DATA_HOME into a 1024-character buffer, puts "Z:" in front and turns forward slashes into backslashes. Being file-local, it cannot be used by other test files. New work is coming on FolderItemImpWin32, including FindFolder with a 'trsh' code and a Recycle Bin friend class, and the tests for it probably need the bin's location too. So I am moving the function into the shared test header next to RemoveTree, marked inline so every file that includes the header can use it, and deleting the local copy here.

I am not changing its behaviour: same buffer size, same Z: prefix, same slash handling. Any test here that calls it should pick up the header version through the existing include, but I still need to check that nothing ends up with two definitions. Beyond that, the existing tests passing as before is enough, since this is a pure move.